When the program is told to stop by SIGTERM or SIGINT, for example at logout or from a service manager, it should close the way Exit does and save the schedule. If the settings file cannot be written at that moment, nobody is there to answer an error box. The unsaved schedule should then be kept somewhere else, and the program should end with a non-zero status rather than hang or lose the user's changes.

Right now the main window autosaves through a single-shot QTimer, tmrAutoSave, which calls tmrAutoSaveTimer about a second after a change. On close, FormClose calls Schedule->SaveToFile. If that throws, it ignores the close event and shows ReportException. On a signal, that modal box would block an exit nobody can confirm. I am moving saving into a TAutoSave object that owns the delay, writes on another thread and emits Finished with an error string. The window handles that in AutoSaveFinished and calls SaveNow on close.

EndOnSignal sets fEndingOnSignal and closes. When SaveNow fails in that state, FormClose skips the box and lets the close go through. The unsaved text is kept elsewhere, probably beside the file or in the XDG state folder, and fExitStatus is set so that ExitStatus() gives main its return value. A normal Exit with a failed save still refuses to close.

The tests can no longer find a tmrAutoSave timer. They should wait for the save count or spy on Finished, and check that a failed save reports a non-empty error and leaves Modified set.